Our test suites spell string literals with the `u"..."_qs` suffix everywhere: the SQLite wrapper tests, the message cache tests, the chat prefetch tests and the offline queue tests. That suffix is deprecated in current Qt and is not available on every Qt we want to build against. The test build is therefore noisy or breaks. I want the tests to build cleanly with an ordinary, long-supported way of writing string literals. Every test must keep checking exactly what it checks today, including the non-ASCII and emoji values and the deliberately hostile SQL text.

Right now the SQLite wrapper tests build every `QString` with `u"..."_qs`. That covers file paths from `dir.filePath`, the SQL handed to `db.exec` and `db.prepare`, the table and column names given to `hasTable` and `hasColumn`, and the expected values in `QCOMPARE`, such as `"ok"` from `integrityCheck()` and the `"ä😀"` round-trip. The same style runs through the other test sources I'm touching. The `_qs` operator was only added in Qt 6.2 and is deprecated since 6.8. So depending on the Qt in use and the warning flags, these files either warn on every literal or fail to compile.

I'll switch to `QStringLiteral(...)`. It is the one form that works on every Qt 6 release we might meet and is not deprecated anywhere. The replacement the deprecation points to is `_s`, which needs `using namespace Qt::StringLiterals` in each file. I'd rather not add namespace imports to test files, and `_s` also doesn't exist on older releases. Plain `QString::fromUtf8` or implicit `const char*` conversion would work too, but both give up the compile-time construction. Implicit conversion can also be turned off by `QT_NO_CAST_FROM_ASCII`, so I'd be leaning further on a build dependency that the offline queue test's `QStringList{"l1", "l2", "l3"}` already has. `QStringLiteral` keeps the semantics of `_qs`: a UTF-16 literal built at compile time.

A few spots need care. Some SQL statements in the cache test are split across adjacent string pieces. `QStringLiteral` places an empty `u""` literal in front of its argument, so adjacent narrow pieces inside the macro concatenate into a single UTF-16 literal, just as they did under `u"..."_qs`. Non-ASCII text like `"ä😀"`, `"dritte 😀"` and the `{"👍":2}` reactions JSON goes through the same UTF-16 literal path, so the stored and compared values stay identical. That depends only on the source being read as UTF-8, which these files already rely on. Empty strings become `QStringLiteral("")`. The hostile `x'); DROP TABLE t; --` text is still bound as a parameter and compared back verbatim.

The longer macro pushes many lines past our formatter's width. I'll let the formatter rewrap them: chained `bind` calls split one per line, `db.transaction` lambdas wrap, and long `prepare` calls move to a continuation line. Only layout changes. Assertions, arguments and order stay as they are. The `QStringList{"l1", "l2", "l3"}` comparisons in the offline queue test already use plain narrow literals, and I'll leave them alone.

The same conversion has to happen in the message cache test (`writeOldCache` and the tests after it), the chat prefetch test (service construction, JSON bodies, `cachedCount`, the ids list) and the offline queue test. I still need to grep the whole tree for leftover `_qs` uses, including non-test sources. If any file pulls in a literals namespace only for `_qs`, that import probably becomes unused, which needs a look.

No new test is needed, because this changes spelling, not behaviour. The existing tests are the check: the SQLite round-trip must still read back the hostile id, `7`, `1.5`, a null `z`, the `"ä😀"` row and `qint64(1)` for the bound `true`. The duplicate-key transaction must still roll back to a count of 0 and then commit to 1. The missing-table error must still mention `nowhere`, and the schema helpers must still report user version 6 and `ok`. A clean build with deprecation warnings enabled and every suite passing is what I expect.